With the default cache, the per-file cap on synthesized audio is too tight. The longest ordinary Chinese text, 100,000 characters or about 7.5 hours of speech, does not fit. Long texts should be able to produce their full audio, while one file still must not take over the cache.

SynthesisBudget caps a single file's audio at max_cache_share of the cache, currently 0.25. The budget test checks that cap with the literal 0.25 written into the expected value. The cap is audio_seconds_for(1'000'000, 80'000) coming out at 0.25 * 80'000 / 8000, which suggests 8000 bytes per second of audio. At a quarter of the default cache, the longest ordinary Chinese text (100,000 characters, about 7.5 hours) is cut off. I raise the default share to 0.5 and extend the comment to say which text it is sized to fit. I keep the share rule rather than adding a fixed per-file limit, because the cache-relative cap still protects small caches.

The test should not hardcode the share again. Otherwise every retune breaks it for no real reason. I have it read budget.max_cache_share, so it checks that a small cache caps a file at exactly share × cache / bytes-per-second. The big-cache expectation of 3.0 seconds for four characters should not depend on the share. Whether other tests or callers assume 0.25 still needs a look.